When the chart is cleared, for example at the start of loading a file, the sample index, X value and Y value read-outs still show the point that was selected before. They describe data that no longer exists and should be emptied whenever the chart is cleared.

Today `ChartControl` with `wParam == 1` only calls `wfChart->Clear()`. The edit boxes `edtSamplesIndex`, `edtXVal` and `edtYVal2` are emptied only in `DeviceConnected`, which also switches the indicator and zoom off and resets the unit. So after a clear, the read-outs keep naming a point that is gone. I can't reuse `DeviceConnected` from the clear path, because that would also turn off the indicator and zoom and reset the unit, and a plain clear shouldn't do that. Instead I'll move the edit-box clearing into a private `ClearReadOuts` helper, declared in the header. Both `DeviceConnected` and the clear branch will call it. Whatever else `DeviceConnected` clears after `edtYVal2` probably belongs in the helper too.

A test should put the cursor on a point with Home or End and confirm the read-outs are filled. It should then call `ChartControl(1, 0)` and check that the index, X and Y fields are all empty. It should also check that after `DeviceConnected` the indicator's red line no longer appears in the painted image.